When a text box in a band cannot hold its value even at the smallest size and grows its row, every text box that spans that row is stretched along with it, including plain unframed labels sitting beside the growing cell. Those labels change height, and their vertical alignment within the box shifts their text away from where it was laid out. Only the text that actually grows, framed cells whose borders must reach the new row edge, and text anchored to the band's foot should stretch. Any other text should keep its height and simply move down with its top, like check boxes and pictures do.

Right now RenderBand first sets each text, and when a growing or overflowing upright text needs more height than its box, it records a Growth at that box's bottom. When it prepares items, every TextObject gets rows.Moved(o.box), which moves top and bottom separately. So any text whose box straddles the grown row gets taller. A framed cell has to do this so its border meets its neighbour's, and a text whose bottom sits on the band's height must follow the band's foot. An unframed label beside the growing cell has no border to join, though, and stretching it only alters where its lines land.

I'll keep a per-object flag while collecting growths. It is true exactly when that text's needed height exceeds its box by more than Epsilon, the same test that pushes a Growth. When preparing, a text stretches if it grows itself, if o.frame.Any() holds, or if its bottom is within Epsilon of the band height. Otherwise it uses rows.MovedWhole, which translates the box by how far its top moves. I reuse MovedWhole rather than adding a new rule. I'll widen its comment, because it no longer serves only check boxes and pictures. Keying the choice on the frame, not on overlap with the grown row, is simpler. It also matches the visual reason: only borders have to join up. The lines are still placed with LinesBox(p) from the chosen box, so alignment follows whichever box is used.

The existing row-growth test should gain an unframed label beside the cells, in the first row. Its prepared box must equal its original box exactly. The assertions on the grown value, the next row, the rule and the band height should still hold.